A PLY file whose data ends before its declared counts should be reported with the counts exactly as the header wrote them. Today an element count is read as a 32-bit signed number and clamped at zero. Counts of 2^31 or more, 2^32, or beyond 64 bits are therefore misreported, and summing several element counts can go wrong. Any count should be told faithfully, and one too large for 64 bits should read as "more than 18446744073709551615".

`PLY_ReadHeader` stores each element's count as `static_cast<uint32_t>(std::max(ReadInt32(third), 0))`, and `PlyElement::count` is a `uint32_t`. Anything past `INT32_MAX` probably comes back wrong from `ReadInt32`, and past 32 bits it cannot be held at all, so the "3 of N vertices" message shows a number the file never wrote. The line-range code (`RangeOf`, the `range` lambda, `WordsReadAsNaN`) sums counts into a plain `uint64_t`. Once counts are wider, those sums could wrap and place an element's lines in the wrong spot. Widening the field to `uint64_t` would fix the middle cases but still cannot represent a count longer than 64 bits, and it would leave the additions wrapping. So I want a `DeclaredCount`, read by `ReadDeclaredCount`. It keeps a 64-bit value plus the knowledge that the written number went beyond it, so the message can say "more than 18446744073709551615". Its `+=` saturates at the largest number, since no file has that many lines. Negative counts still declare none.

Every place that sums counts moves to `DeclaredCount` and takes `.value` at the end. In the line reader, `ElementEnds` computes the running ends once and `RangeOf` indexes them. The tests should cover 2147483648 and 4000000000, and 4294967295 and 4294967296, all said as written. They should check that exactly 2^64−1 is still exact while 2^64 reads as "more than". A long count with leading zeros placed after faces should come out as "more than" too, which also checks that the faces' lines come first.